The "导致负库存" (negative stock) dialog opens too narrow for its grid. At its default size the last columns, including 库存数量 (stock quantity) and 不足数量 (shortfall), are off to the right, so users must scroll sideways to see why a bill would push stock negative. Meanwhile the product name column is cramped while the code, colour and unit columns waste space. The dialog should open showing every column at once, with more room for the product name, so the shortfall can be read at a glance.

Today TfrmUnStockAmount resizes itself to 573 wide, but DBGridEh2 gets eight columns at 80 and the unit column at 40, which is 680 pixels of columns alone. The grid therefore always overflows. Because the quantity columns come last, they are exactly the ones pushed out of view, and these are the columns the dialog exists to show. Every column but 单位 also has the same width regardless of what it holds, so 商品名称 truncates while 颜色 and 单位 have spare room.

I'm doing two things together. I widen the dialog to 680, and I redistribute the column widths to fit what each column holds. 商品名称 goes up to 140 and 规格型号 to 90. Code, colour, stock, unit and the three numeric columns shrink to 64, 44, 70, 36 and 64. The new widths total 636, which leaves room inside 680 for the row header, the frame, and probably a vertical scrollbar when there are many rows. I prefer this to only enlarging the dialog to fit the old widths. That would need roughly 750 pixels and would still leave the name column cramped. The numeric columns stay right-aligned with their sum footers, and 商品编号 keeps the 合计 footer.

These widths are only defaults. The grid now keeps widths a user drags, and anyone with saved column settings for this window will probably see those saved widths instead, so this mostly helps new users. A 64-pixel quantity column should still fit typical values, but very large quantities or long codes may get elided. To check the result, I'll open the dialog at its default size with a few rows and confirm that the horizontal scrollbar is not needed and the last column is fully visible.